The player window's sound does not reliably match its volume bar. When a lesson opens, playback can pick up whatever volume an earlier playback left behind instead of the level the bar shows. After the learner mutes, stops and presses play again, the sound should stay at what the bar says. The bar itself should start from the stored volume setting, clamped to the bar's range, with a sensible default when nothing is stored. Separately, the lesson title should stay where it is when the window is maximised on a wide screen, not drift across the title strip.

The volume the engine plays at and the value on the control bar's slider (horizontalSlider_2) are probably two separate pieces of state. The engine keeps its own playbackVolume. If the window only hands the slider's value over when the slider moves, a fresh open or a play after stop starts at whatever the engine last held. That could be a leftover 7 from a previous lesson, or the level from before the learner muted. The fix I want is for every start of playback to take its volume from the bar, both on open and on restarting after stop. That way the bar becomes the single source of truth, and the engine's leftover value never counts.

The bar's starting value comes from Config.ini, key Video/VideoVolumn. The value is stored as text, so it needs to be read as a number and kept within the slider's range. I want the tests to pin three cases: a stored 80 gives 80, a stored 300 ends at 128, and no stored value gives 50. The slider and the engine's playbackVolume must agree in every case. The test writes the setting inside a TempWorkDir so that Config.ini lands in a throwaway directory and does not leak between rows. It also sets playbackVolume to 7 before opening, so a pass can't come from the engine happening to hold the right number already.

The second half of that test covers a restart. It waits until at least a second has played, then clicks pushButton_setvolume to mute, pushButton_stop, sets the engine back to 7, and clicks pushButton_palyorpause. Afterwards both the slider and the engine must read 0. This checks that the mute is stored on the bar and that the restart path reads from the bar instead of from the engine.

For the title, label_videoname should show the file name of the opened clip. Its position, mapped into the window, should be the same at the normal size and after resizing to 1600 by 900. The layout of widget_title probably lets the label float or centre as the strip widens. Pinning it means choosing how the strip's stretch is arranged. Widening the label's own policy would make the text spread instead. The test waits with QTRY_COMPARE until widget_title is actually 1600 wide before it compares positions, because the layout settles asynchronously. Without that wait, the check could pass simply because nothing had been laid out yet.